The same rule, "a 64-bit count going into a 32-bit record item is held at the largest 32-bit value", is written out by hand in several places. It appears in the bad-line report in accumulate, in a local lambda in finish_pass, and in the CSV loader's level numbers and bad-line report. Each copy is a slightly different cast-and-min expression, so they can drift apart. I want one shared definition of that clamp in the record-writing layer, with every such place using it and producing the same output as today.

Today accumulate builds the line number for src.report_bad inline. It takes the std::min of r.NREAD and std::numeric_limits<std::int32_t>::max() and casts the result to int. finish_pass defines a lambda, shown, that does the same thing for missing_lines, lines_after_end and bad_lines before passing them to io.write and report_and_console. The CSV code repeats the pattern for level_of and for the scanner's line number. None of this is wrong, but it is the same policy spelled four times, and a future edit could easily clamp one and not another.

I'll add a small inline helper next to edit_count in the rec header. It makes sense there because the clamp is really a statement about what a record item can hold. It uses v > INT32_MAX to pick INT32_MAX and otherwise keeps v, then casts to std::int32_t. Then shown goes away, and each call site names the helper directly. I prefer a namespace-level function over keeping the lambda and copying it into the CSV file, because the lambda is local to finish_pass and can't be shared. The helper clamps only the upper end, as the existing expressions do. Negative counts pass through unchanged, which matches the current min-only behaviour. r.missing_lines still goes to the console via std::to_string, so that output is not clamped, as before.

The header needs INT32_MAX visible. That probably comes through <cstdint>, but it needs a check. Once the call sites are converted, the <limits> and <algorithm> includes here may no longer be needed, and that needs a look too. A test should pin the helper at INT32_MAX, at INT32_MAX + 1, at a large value and at a negative value. It should also confirm that the finish_pass messages print a clamped count for an oversized bad_lines or lines_after_end.